When a GPU is plugged in or taken out while the service runs, the service keeps the card table it built at start. The new card is never managed and gets none of the stored settings. The service should notice the changed GPU count after a driver change and get itself started anew, so that every card is covered.

Today ServiceCore builds the boards_ table once, at start. After a driver event the server schedules Reapply, and Reapply only puts the stored settings back on the cards it already knows. A GPU added since the start is invisible, and a GPU removed is still counted. Rebuilding the table inside a running core would touch everything that indexes by card: history, curves, fans and pending changes. It is simpler and sturdier to ask the library how many GPUs it finds now, capped at kMaxGpus as at start. If that number differs from boards_.gpuCount, the server ends with a non-zero exit so the unit's Restart=on-failure starts it again. A fresh start reapplies the settings on every card anyway.

The check runs only when the scheduled reapply's occasion mentions "driver", so resumes skip it. If the library fails to enumerate, that counts as no change rather than a reason to restart. The server records that the GPUs changed, and main maps that to a distinct exit code. The test should pin two things: with the same sim world there is no change; after world.sim->AddCard() the exact line GpusChanged returns reads 2 found against 1 at start.